When the change frequency is set very long, the wallpaper rotates far too often instead of rarely. For example, 4294968 seconds produces a change about every 0.7 seconds. Frequencies longer than a timer can run, about 24.8 days, should be capped at the longest interval instead. Negative frequencies should still mean no interval at all.

Today SetUpRotationTimer reads ChangeFrequency into a 64-bit value. It multiplies by 1000 only when the value is positive and casts the product to uint32_t. Anything above roughly 4294967 seconds wraps modulo 2^32, so 4294968 seconds becomes a few hundred milliseconds. The Qt timer already caps at INT_MAX on its own, but that is too late, because the interval it receives has already wrapped. The cap belongs where the milliseconds are computed. I'll work in int64, where the product of a 32-bit frequency and 1000 cannot overflow, and clamp it to between 0 and one shared maximum timer interval before the cast. Qt's Apply should use the same constant instead of INT_MAX so the core and platform agree. A negative frequency still clamps to 0.

While I'm in this file, Apply always returns true, and I don't expect any caller to use the result (still to check), so it can return void, with the header declaration changed to match. A test should pin the boundary. 2147483 seconds should stay exact at 2147483000 ms. 2147484, 4294968, 1194 hours and INT32_MAX should all give the maximum interval, and -5 should give 0 with no countdown. RemainingSeconds should also report the capped interval divided by 1000.